When a window command takes a while, such as a save, clicks and keys made during it are not lost. They run once the command finishes. A click on Close, greyed during the save, then reaches Close as soon as it is enabled again, which acts on something the user never meant. Input made during a long command should be dropped. Quick commands should still let typing ahead through.

Today TCommandGuard only wraps a command. run() executes it, reports a throw through the prompter and runs the after-failure hook. Nothing touches the input that piles up while the window thread is busy. Qt delivers those queued events afterwards, when menu items greyed for the command are enabled again, so a stray click fires a command the user saw as disabled. The fix belongs in the guard, since every menu slot and spin-box handler already goes through run() or slot(). I plan to time the outermost command. If it ran longer than a threshold, I deliver the events queued meanwhile with input events (keys, mouse buttons, the wheel, shortcuts) going to nobody, before the window takes input again.

A short command must leave typing ahead alone, so the threshold is a named constant of 300 ms, exposed as kDropInputAfter. Only the outermost command counts, because nested guarded calls must not drain the queue midway. I also add a free function, dropQueuedInput(), that does the draining. Tests cannot wait on real timing, so setDropInputAfter() lets them set 0, and TMainForm forwards it to its m_guard. Tests should pin down that a click queued during a command reaches no action, and that with the default threshold a quick command keeps queued keys. They should also check that non-input events queued meanwhile are still delivered.